Three places that call a script or extension function each save the runtime's argument slots, argument count and script name by hand and put them back at the end. Any exit that skips the final restore leaves the caller's arguments wrong. The caller's argument state should always come back as it was, on every path out of a call.

Today `CallScript`, `Script_Call` and `ExtensionState::Call` repeat the same pattern. Each stores `rt.args`, `rt.argcount` and `rt.scriptname` in locals, installs the callee's values, runs the code, and then writes the saved values back by hand at the bottom. The restore only happens if control reaches those lines. An early return or an exception from the executed code would probably leave the outer frame reading the callee's argument array and name. The three copies can also drift apart as people edit them. I plan to move the triple into a small scoped object on `ScriptRuntime`. Its constructor captures the old values and installs the new ones, and its destructor restores them. I am deleting copy and assignment so the object cannot be duplicated by accident.

`args_written` stays handled by hand in `CallScript`, because it resets to 0 and feeds `args.dirty` rather than being a plain restore. The destructor runs at function exit, so `Script_CheckArgs` and the errmsg prefixing still see the callee's args, as they do today. A test should make nested and failing calls and then check that the outer `args`, `argcount` and `scriptname` match what they were before the call.